The helper threads that fault in the reader's heap room never run more than a fixed 32 MiB ahead of the data that has arrived. On large archives, especially on virtual machines where fresh memory is slow, the reader keeps catching up with them and waits. Once enough real data has come in, the helpers should be allowed further ahead, while a size claim that the data does not back still stays cheap.

Today populate() releases the next step only when m_offered plus that step's size is at most m_arrived() plus Lead, a constant 32 MiB. The bound is there so that an archive claiming a huge size it does not back costs at most that much faulted memory. The cost is that the lead never grows. After hundreds of megabytes have really arrived, the helpers are still only 32 MiB ahead. On a VM, where first touch of a page is expensive, the reader ends up waiting on faults. Data that has already arrived is evidence that the archive is genuine, so the allowed lead can scale with it. I'll make it the larger of Lead and four times the bytes that arrived, computed in a static helper in the header. That way populate() and the test use the same formula. Growing the constant instead would raise the cost of a hostile claim up front.

In populate(), I read m_arrived() once into a local so that both terms use the same value. Before any data arrives the bound is still Lead, so the existing first half of the test stays valid. The header comment and the test's comment need rewording. The test should check that with 64 MiB arrived, the room grows to data plus four times data (five times 64 MiB) and no further.